Several test files each define their own small Clock subclass that returns a hard-coded date: Today, NoClock, FixedClock. They differ only in that date. One shared, configurable fixed clock for tests would remove the duplication and let each test state the date it needs where it sets up the clock.

This window test defines a local class Today whose now() returns 5 December 2026 at 9:00:00. The member today is passed on as the controller's clock. Other test files repeat the same pattern with other dates: 14 March 2007, 15 March 2007 at 10:05:30, and 31 December 2026 at 10:05. Keeping a copy in each file adds boilerplate, and the date is hidden in a class body rather than where the fixture is built. I'll move this into a shared test support header with a test::FixedClock that is built from a DateTime, and drop the local class here.

The fixture member becomes test::FixedClock today{{{2026, 12, 5}, 9, 0, 0}}, so the window tests see exactly the date they saw before. Some other suites construct it with no argument, so it probably needs a default date. That default should be 14 March 2007 at 9:00, because those suites used to get that date. No behaviour should change. The existing window tests, run unchanged, are the check on that.